The microphone recorder window offers "C:\wave_file.wav" as its destination, which makes no sense off Windows and often cannot be written. A name typed without a folder lands in whatever folder the program was started from. The window should offer a file in the user's own folders, and every file it records, plays or adds should be an absolute path that the path box shows.

Right now the constructor seeds txtAudioFile with a fixed "C:\wave_file.wav". cmdRecord_Click, cmdPlay_Click and cmdFileDetails_Click take the box text as given, so a relative name resolves against the process's working directory, and the add path probably does the same. I want a static DefaultAudioFile that uses the writable Music location when it exists, is a directory and is writable, and otherwise uses the home folder. I also want a static AbsoluteAudioFile that expands "~" and "~/…", leaves empty text empty so the existing empty-path checks still work, and places other relative names beside the default file. Resolving against the working folder would be unpredictable. A private AudioFile() applies this and writes the result back into the box, so the user sees where the file went.

The test sets HOME to a temporary folder, with a Music subfolder and without one. It should check the offered path and move the working directory somewhere else. Then it should record to the default file and to a bare "take.wav", check that the box shows the absolute path, that the starting folder stays empty, that the add reports the absolute path, and that nothing mentions "C:".